When a document is reopened, the program always puts the caret and the view at the top, no matter where the writer stopped. Anyone working through a long manuscript has to scroll back to their spot every session. Reopening a recent document should bring back its caret and the line that was at the top of the view. That should happen only when the file is unchanged since it was left. If another program has edited the file in between, the document should open at the top as it does today.

The settings already keep a RecentFiles list, and per-document state lives in FileSettings. Nothing records where in a document the writer was, so a reopened window starts at position 0. I want to remember this per document next to the recent list. I'll add a small place record holding the caret, the first position of the top line, and the file's size and modification time in nanoseconds. Settings keep a list of (path, place) pairs in a Places section of their own, written after Spelling.

A place only makes sense while the file is what it was, so the record gets a Fits check. It requires a stored size of 0 or more that equals the current size, the same time, and a caret and top line both between 0 and the text's last position. Places are kept only for documents in RecentFiles. On write, the section is dropped and renumbered from 1, skipping any path no longer in the list. On read, entries with a missing, negative or unparseable number are skipped, as are caret or top values above INT_MAX. FindPlace and StorePlace become public. PutRecentFile also moves to public so the window can update the list and the place together and save once.

The editor needs a way to report the top line's position and to scroll back to it, with clamping to the document's length. The window still needs a look: it should store the place on close and restore it on open. A benchmark should confirm that a reopened document lands in the middle where it was left and that restoring costs little over opening at the top. Tests should also cover a changed size or time, and out-of-range numbers in the file.